RunContext carries a raw, optional pointer to a stream finisher that closed ".sup" and ".pcm" outputs are passed through, and core code has to know about that type. The run context should describe only what a routine needs from the program around it. Finishing of outputs should no longer depend on someone remembering to set this pointer.

Today RunContext forward-declares TStreamFinisher and holds a StreamFinisher pointer that defaults to nullptr. Per its comment, when the pointer is set it finishes closed ".sup" and ".pcm" outputs, and when it is not they stay as written. So whether a file gets finished depends on a field that is easy to leave null, and core and stream code pull in a type that sits outside the context's stated purpose. That purpose is to provide logging, asking, status and progress models, clipboard, options, the Abort flag and the list of skipped inputs. I am removing both the member and the forward declaration so RunContext goes back to just those things.

I have not yet checked every user of StreamFinisher. Each place that sets it, and each stream writer that tests it for null before calling it, needs to change along with this. The finishing probably moves closer to where the outputs are closed, or is passed as a plain argument. That matches the header's rule that core code takes the context and plain arguments. A test should check that closed ".sup" and ".pcm" files are still finished the same way as before, including runs that previously never set the pointer. It should also check that Abort and the skipped-inputs list behave as they do now.